The fixed-point matrix-shaper conversion is a hot loop that runs once per pixel, and it spends more time than it needs to. Every pixel pays for clamping each of the three sums to black and white, for a runtime check on whether there is an alpha byte, and probably for reloading the lookup tables after each byte store. I want this path faster. The output must stay bit-identical, including for out-of-gamut colours that saturate. Converting a buffer in place must still work for both 3- and 4-byte pixels, and alpha must pass through unchanged.

Today `Convert` works through pixels one at a time with a step of 3 or 4 chosen at runtime. For each pixel it looks up the red, green and blue contribution rows and adds them for each output channel. It clamps every sum to the range 0 to `1 << LinearBits`, then rounds by adding half and shifting right by `ScaleShift` to index `encode_`, a fixed array of `(1 << IndexBits) + 1` levels. That makes three clamps and two alpha tests per pixel. Because the output is written byte by byte through `uint8_t` pointers, the compiler probably has to assume those stores alias `contribution_` and `encode_` and reload them through `this`.

The clamps can move out of the loop entirely. The contributions are fixed when the transform is built, so the smallest and largest sum each output row can reach are known ahead of time. For each row I add the per-channel minimum and maximum over all 256 input values, and I track the overall low and high, starting both at zero. Then I build the encode table over every rounded index from `(lowest + Half) >> ScaleShift` to `(highest + Half) >> ScaleShift`. Each entry is filled from the usual sRGB-inverse levels at its index clamped to 0 to `1 << IndexBits`. Indexing the table through a pointer offset by the first index lets a raw rounded sum, even a negative one, be used directly. I considered clamping only the index instead of the sum, but that still leaves a compare per channel. A wider table costs only memory. A note on `MaxCoefficient` is the natural place to say that this bound keeps the sums within 32 bits and the table to a few megabytes.

I need to check that the results really are identical. A sum below zero but not below minus half rounds to index 0. Anything lower shifts to a negative index, which now maps to the level at 0, and the old clamp also gave level 0. At the top end, any sum from `1 << LinearBits` upward rounds to index `1 << IndexBits` or higher and gets the last level, which is what the old clamp to top produced. The rounding of negative sums relies on an arithmetic right shift, which C++20 guarantees and mainstream compilers already provide. The extremes are computed in 64 bits, so an extreme coefficient cannot overflow while the range is being sized.

For the loop itself, I split it into a `Run` template over the step size so the alpha branch and the stride become compile-time constants. I copy the three contribution table pointers and the offset encode pointer into locals so the byte stores cannot force reloads. To keep in-place conversion correct, I read the blue, green and red input bytes before any output byte is written. The alpha byte is copied from its own position, which nothing writes before it is read, so it is safe to store first. The output order stays B, G, R in memory, with row 2 going to the first byte and row 0 to the third, as before.

The `encode_` member becomes a vector with a `first_` offset, and only the constructor and the loop touch it. `InputPixelBytes` stays as it is. Any other code that relied on the fixed-size array should get a quick look.

A test should compare the new output byte for byte with a reference built on the old clamp-then-round method. It should cover matrices with negative coefficients and coefficients well above one, so that sums go far past both ends, and it should include the largest allowed coefficient. It should run both with and without alpha and check that alpha comes through untouched. It should also convert in place and compare the result with an out-of-place run.